Several client tests each carry their own private reader for the client's RZ_FRAME_REPORT file. The lobby chat flood test is one of them, and its copy is the same as another test's. Any change to the report's format would need every copy edited. The tests should share one reader so the format is parsed in one place.

The chat flood test defines a FrameSecond struct and a readFrameReport function. The function reads RZ_FRAME_REPORT's file line by line. Each line holds "seconds frames longest-ms", and it keeps only the lines whose three fields parse. The web service test has the same struct and function. The settings test has a third variant, framesPerSecond, which keeps only the frame counts and stops reading at the first malformed token instead of skipping that line. Three parsers for one format will drift apart, so I am moving the struct and reader into a shared test support header. Each test will include that header, and this file drops its local copy.

The shared reader should behave like the line-by-line version, so bad lines are skipped rather than ending the read. The settings test then builds its own list of frame counts from the FrameSecond records. The same tidying applies to movesCarrying, which the settings and match screen tests each define. It moves next to ReceivedDatagram in the fake game server support. The flood test's own checks against MaxFrameMs and MaxGrowthBytes keep the same thresholds. I should confirm the new header's includes cover the stream headers the old local copies relied on.